When a movie is opened, the canvas paints the export fill preview as an empty box before the first frame arrives. The same happens for a still picture that cannot be shown until its levels are built. Until the picture is there, the canvas should show only its colour, and the window should say it is loading. A blank white box looks broken.

Today paintEvent draws the export fill over the crop rectangle whenever m_exportFill is set, whether or not there is anything to draw on top of it. With a player set and m_frame still null, or with an image whose m_levels are not yet built, the user sees the fill colour as a bare box. I want the view to track whether a medium is set whose picture hasn't arrived. That is the case when there is an image with null levels, or no image but a player and a null frame. I'll store this as m_awaitingPicture, recompute it through refreshAwaiting() in setImage, setPlayer, present and the levels callback, and emit awaitingPictureChanged only when it flips. paintEvent then returns before painting the fill, so only the canvas colour shows. The window's loading indication can connect to the signal rather than poll the view.

A test should use a player that presents frames only on demand. It sets the export fill and checks that the crop centre shows the canvas colour while waiting. Then it presents a green frame and checks that awaitingPicture() goes false, that the signal fired twice, and that green is painted.